The readout tests are split into tiny tests. The box-size check is a single assertion sitting in its own TEST. Fold it into the coordinate-readout test so that one test covers both readout strings. This keeps the suite compact without losing any coverage.

Right now Readouts has two tests. WholeCoordinatesShowNoDecimals loops over cases and checks FormatCoordinateReadout in its short form and in its padded form. BoxSize is a one-liner that expects FormatBoxSizeText(200, 15) to give "( 200 * 15)". Across the suite we are merging trivial tests into neighbouring ones. The same is happening with the KavrelView context test, the empty-text font check and the no-hits pick check. A separate test for one assertion adds fixture noise and nothing more.

I will append the box-size expectation after the coordinate loop and rename the test to WholeCoordinatesShowNoDecimalsAndTheBoxSize so the name says what it covers. I keep the expected string byte-for-byte, including the asymmetric spacing before the closing bracket, because that is exactly what the test should pin down. Nothing shared depends on the order of the two checks, so putting them in one test changes no meaning. Test filters that use the old test names would need updating.